When a project is opened and OK is pressed in the project settings dialog without changing anything, the saved file can still differ from the original. The project comment is stored with CR LF line ends, and the dialog rewrites its line ends on the way in and out. As a result, text with lone CRs, LF-only breaks, or other special characters does not come back as it was. Pressing OK on an unchanged dialog should leave the project's bytes untouched. That matters because people compare project files and keep them under version control.

Today FormCreate copies m_settings.comment, replaces every CR LF with LF and puts the result into edtComment with setPlainText. On OK, btOKClick takes toPlainText and replaces every LF with CR LF. This round trip is only exact for text that already used CR LF everywhere. A comment that used bare LF comes back as CR LF, and a lone CR is not handled by these replaces. Characters such as a line separator may also be changed by the plain-text editor itself. The other memos (the article description, the Zwischentext) have the same problem in another form, because they pass the text through setPlainText and toPlainText unchanged.

Rather than patch the replaces here, I'll use the shared MemoText helper for all of them. MemoText::set takes the widget, the text, and the line break to use for lines typed new when the text has no break of its own. Here that is "\r\n", to keep the project's convention. MemoText::text should give back exactly what was set while the user hasn't touched the memo, or has typed it back to the same content. New lines added by the user get the break the text already uses, or the chosen break if it has none. The next set replaces whatever was kept. I'll also call PrepareUserInput(this) in the constructor, as the article dialog now does, so input handling is consistent across dialogs.

A test on the helper should pin down these cases: CR LF, LF with an empty last line, lone CR, no-break space with a line separator, and empty text with CR LF used for new lines. Each should check the exact text after a set, after appending a line, after deleting that line again, and after a fresh set. A broader test should open projects with such comments, press OK everywhere, save, and compare the bytes.